Reaping completions is slower and more allocation-heavy than it needs to be. For every completion the ring builds a new int for the id and one for the result. For every statx it builds thirteen more, even though values like mode, device, link count, owner, group, block size and rdev are usually the same across a whole directory tree. The id a caller got from submitting is also a different object from the id in the completion. I want reap to reuse int objects when values repeat, and to hand back the very id object the submit call returned, without changing any values.

Right now reap_completions copies the CQ into scratch and then handles each entry the same way. It consumes the pending entry and gets a payload from payload_for. It calls PyLong_FromUnsignedLongLong for user_data and PyLong_FromLong for res, and it untangles failures by hand with Py_DecRef and creation_failed. statx_tuple calls PyLong_From* for all 13 decoded fields. The cost is one allocation per id, one per result, and up to 13 per stat. When a directory walk stats thousands of files, most of those ints carry the same mode, dev, uid and gid every time.

My fix is a small per-ring cache. RingState gets an array of CachedInt, each holding a value and a Ref. A helper, int_from, returns a new reference to the cached object when the value matches, and otherwise creates a fresh int and stores it in the slot. I give slots to the result and to the statx fields that tend to repeat: mode, dev, nlink, uid, gid, blksize and rdev. Timestamps, sizes, inode and block counts change from file to file, so caching them would only churn the slot, and they stay uncached. A static_assert ties the highest slot to kCachedInts. I keep one cached object per field rather than a general interning table. A table would need hashing and eviction, while one value per field already covers the common case where neighbouring completions agree.

The id is the other half of the work. The entry's id object is better created once, at submission. record now makes it, stores it alongside the op in a Pending, and returns a second reference to the caller, and record_and_push passes that reference through Outcome::id. At reap I move p->id out of the entry inside the consume callback, before the entry is released. The payload is taken there too. This saves one allocation and also makes the completion's id the same object the caller is holding. If the entry is missing, p is null: I fall back to None for the payload and to a freshly built int for the id. payload_for then no longer needs to handle a null op, so it takes a PendingOp&, and its res < 0 check becomes a guard around the two variants. One more point on record: creating the id object can fail, so record_and_push has to report a Python error instead of pushing.

Getting the signedness right needs care. The cache compares raw uint64 bits, so the result is stored as int64 widened to uint64 and rebuilt as signed. A result of -1 and a large unsigned value cannot share a slot, because each slot always uses one signedness. The statx slots are all unsigned fields, and I call int_from with false for them. The fields without a cache slot keep their old path. The refcounts also need to balance: the cache keeps its own reference, probably through Ref::borrow taking one, and int_from returns another, which PyTuple_SetItem steals. I should confirm what Ref::borrow does before relying on it.

The error cleanup gets simpler. With ud, result and payload held as Refs, a failing PyTuple_New can go through checked and the Refs release themselves. Reap's own wrapper now wraps reap_completions in Ref::steal for Outcome::object, so that signature has to follow along.

For tests, I want the id returned by a submit to be the same object (is) as the first element of its reaped triple. Repeated results and repeated statx modes, devs and uids across files should come back as the same object, and their values must still match os.stat. Negative results must come back as the right negative ints, and very large unsigned fields must not be sign-mixed. A completion with no pending entry should still yield None with a correct id. Running many reaps should also show no leaked references.